Running a program spends too much time on bookkeeping for each line rather than on the instructions themselves. Two costs stand out: the check for whether to let the platform handle its events, and the work done again whenever a call prescans its target. Long or call-heavy programs therefore run slower than they should. Runs should become cheaper per line, with every result unchanged: the same registers, memory, messages and Stop responsiveness as today.

Today `pumpIfDue` is an out-of-line function that runs on every line only to increment `linesSincePump` and compare it with `kLinesBetweenClockReads` (1024). I want that increment and test to sit inline in the header and a separate out-of-line function to hold the slow part: reset the counter, read the steady clock and pump only if 15 ms have passed. The behaviour stays the same, but a function call then happens only once every 1024 lines.

`prescan` is reached on every CALL whose target label is found. When `n > 0` and `prescanCacheCovers(n)` holds it always calls `restorePrescanCells`, which walks every remembered cell when `allDirty` is set, and otherwise works through the dirty list. The common case is that nothing has been written since the last prescan. So `restorePrescanCells` should return at once when `allDirty` is clear and `dirty` is empty. `prescan` should also test this clean state directly: the cache is valid and in use, `n` lies within `programLineCount` and `lineCount`, and `lineCount` equals the capped program length. When it holds, `prescan` skips the cover check and the restore and goes straight to setting `addressCounter`, `currentLine` and splitting the line. I still need to confirm that these conditions match what `prescanCacheCovers` really checks, so the fast path never accepts a cache that the slow path would reject. A small `markDirty` helper sets `dirtyFlag` and appends to `dirty` in one place. Whoever calls it probably has to check the flag first so that addresses are not added twice, and I need to look at the callers.

Tests should compare full runs with `usePrescanCache` on and off, including a self-modifying program that overwrites prescanned cells before a later CALL. They should also check that a long loop still pumps.